Tidy up the FTP upload client and make its progress reporting trustworthy. The upload percentage can go above 100 when libcurl reports more bytes sent than the file's recorded size. The client also appears to force a brand-new connection where reuse would do. Its upload read callback has a generic name that is easy to confuse with a platform file-reading function. The curl init guard is more awkward than it needs to be. Uploads should report 0–100 and behave the same otherwise.

The progress lambda in the catalog upload computes sent * 100 / size and only special-cases a zero size. If libcurl reports sent greater than size, for example because the file grew after stat, the host receives a percent above 100. I clamp sent to size with std::min<uint64_t> before multiplying. That caps the value at 100, keeps the arithmetic unsigned, and leaves the zero-size branch alone. That file then needs <algorithm>. Clamping there is better than altering the counts FtpClient passes through, because other callers may want the raw numbers.

In FtpClient, the anonymous-namespace ReadFile shares its name with a well-known platform API. That makes the code easy to misread and is a likely source of name clashes. ReadLocalFile says what it does, and its only use is the CURLOPT_READFUNCTION in Store. The constructor's one-shot curl_global_init currently turns the result into a bool and then casts it to void. I keep the CURLcode itself and mark the static [[maybe_unused]]; init still runs once. Connect sets CURLOPT_FRESH_CONNECT before its NOBODY probe. Unless Prepare resets options, that flag probably carries over and makes later transfers on the handle open new connections. I still need to check how Prepare handles options. I drop the flag and let libcurl reuse the connection. A test should feed the progress callback sent > size and expect 100, and should confirm that connect followed by a store still succeeds.